Converting a folder of images breaks when the folder contains symbolic links, which is common for libraries managed by other programs. Linked pages and chapters end up in the work folder as links rather than as images, so pages can silently go missing. A link that loops back to a parent folder, a link to nothing, or a pipe named like an image can hang or misbehave instead of giving a clear message. Also, starting a job deletes every temporary folder with the job prefix, including those of jobs still running. Failed jobs must leave no folders behind.

Today `getWorkFolder` stages a folder source with `fs::copy(source, pages, recursive | copy_symlinks)`. Links are reproduced as links inside the work folder. A relative link then points somewhere that no longer exists, and later steps treat it as whatever it resolves to, if anything. The free-space check uses `getDirectorySize(source)`, which probably measures something different from what actually gets copied. Cleanup is hand-written at each exit. On the disk-space path the work folder is removed only when no `pagesFolder` was given. The copy's catch removes it unconditionally and replaces every error with "Failed to prepare a workspace."

I want links resolved to their targets, because the target is what the user means. So I'll write my own walk, a small `SourceTreeCopy` class, instead of relying on the `fs::copy` options. For each entry it uses `::stat`, which follows links, and then decides. Directories are recursed into. Regular files are counted and copied with `copy_file`. Anything else with an image extension (a pipe or a device) raises a `UserWarning`, because reading it would block or never end. Other non-regular files are skipped. The same walk with no destination gives `size()`, so the space check measures exactly the bytes that `copyTo` will write.

Following folder links makes loops possible. I keep a stack of (st_dev, st_ino) pairs for the folders currently being visited. If a folder is already on that stack, the walk stops with a warning naming the folder. I deliberately check only ancestors, not every folder seen so far. The same chapter linked from two places is then simply copied twice, which matches what the user sees in a file browser. A link to nothing fails `stat`. If its name has an image extension, I report it as a corrupted image whose link target does not exist. If it has no extension it is probably a chapter folder, so I report a missing folder. Anything else would never have become a page, so I skip it. Messages show paths under the source, built with `fs::relative`, so they stay readable. The stop token is checked for every entry, and a stop throws `model::Interrupted`.

For cleanup I'll use a `platform::TempDirGuard` created before any work starts. It is given an empty path when the caller supplied `pagesFolder`, and it is released only after the copy and `sanitizePermissions` succeed. This keeps the existing rule that a caller-provided folder is never removed, and it also applies that rule to the copy-failure path, which currently ignores it. My own `UserWarning`s must reach the user unchanged, so I rethrow them ahead of the generic catch. I still need to check whether `model::Interrupted` derives from `std::exception`. If it does, a stop during the copy would be turned into "Failed to prepare a workspace" and would need its own rethrow.

`checkPre` currently deletes every directory in the system temp folder that starts with the prefix, including those of a second ozm-c2e or the desktop app running at the same time. I'll hand that to `platform::sweepTempDirs(prefix)`, which should remove only folders whose lock no live job holds. The temp-dir helpers need that locking in place, and this fits with the archive extraction being reworked elsewhere.

Tests should run the binary end to end. A page that is a link to an image outside the source must come out as a real page. A chapter that is a link to a folder must be included. A folder link to its own parent must produce the loop message, and a dangling `.jpg` link the corrupted-image message. A FIFO named like an image must fail fast instead of hanging. After each failure no `OZM-` or `LLL-` folders may remain, and two jobs run side by side must not remove each other's work folders.